The application can record a meter's readings to a data file, but the window cannot turn that recording into a stability report. The report can only be made from the command line. Users should be able to choose "Stability Report..." from the window, pick the data file, and get an HTML report with its charts written beside the file and opened in their browser. The window must stay responsive while the report is made. If the chosen file holds nothing it can report, the user should be told which file it was.

The report command-line tool already reads a recording, writes name.html beside name.dat and refuses empty or unreadable files with a message. The main window has no way to reach any of this. I am adding a "Stability Report..." item to the Display menu and a MakeStabilityReport function, both in a separate MainWindowReport.cpp. The frame gets two hooks, SetReportFileChooser and SetReportOpener. They follow the pattern of the existing data and settings file choosers, so tests can answer without a dialog and without launching a browser. The chooser receives a proposed path. Proposing the current recording's file seems natural, but with no recording the proposal is empty, so the dialog then starts from nothing.

The report should be built off the GUI thread. Reading a long recording and drawing the charts could freeze the window. A reportInProgress_ flag stops a second trigger from starting a parallel run. The flag must be cleared on both success and failure, or the command stays dead after an error. A cancelled chooser (an empty path) must simply do nothing.

The test writes 200 tab-separated timed lines and an empty file. For the first, it pins that the report lands at run.html in the same folder and holds three svg charts. It also pins that it is opened exactly once and that no message appears. For the empty file, it pins that the message names the file, that nothing is opened, and that the action is still enabled afterwards. It also checks that both proposals were empty, since the rig has no recording.